Several test programs each build their own QApplication with a hand-rolled static argc/argv block. The copies disagree on details such as the offscreen platform and the existing-instance check. We want one shared way for Qt-dependent tests to get the program's single application, so the copies stop drifting.

In the SeriesInfo CheckedRowsOfAListBox test, the present code keeps static argc, name and argv. It calls new QApplication only when QApplication::instance() is null. The common-tests helper and the platform TestApp do the same thing in their own way. One sets QT_QPA_PLATFORM only without a DISPLAY and also sets a VTK surface format. The other keeps a function-local static pointer and does not check for an existing instance. A shared header, platform/tests/QtTestApp.h, will provide qttest::App(programName, prepare). It returns the existing QApplication if there is one. Otherwise it runs the optional prepare hook and builds one from static storage.

For this test I pass only the program name. No prepare is needed, because it never set a platform before either. The returned reference is discarded, as the old pointer was. The same header has to be included here. EnsureQtApplication and TestApp are rewritten around the helper, and their prepare hooks keep the offscreen and VTK setup. What a test should pin down is that repeated calls across tests return the same instance and never build a second one.